Two problems with ignored I-V sweep sections. First, OK in the acquisition settings dialog re-runs the analysis, and it lays the sweeps out again even when only a gain or a unit changed. For an ABF episodic recording such as 2020_03_02_0000.abf, the steps can land a sample away from where the open found them (1311 instead of 1312), which shifts values in the rows. Second, sweeps of a section that is gone stay out of the rows. That happens after Reset, after "Clear ignored selections", and when "Load last settings" replaces the sections. Those sweeps should take part again.

Today `AcquisitionRerun` always calls `LayOutIVSweepsAgain` on the data file, re-marks the ignored sweeps when `view.IgnoredCount` is above zero, and then recomputes the ranges and runs the analysis. The step detector used on that path can place an ABF episode boundary one sample off from where its open placed it. A change that leaves the channel map the same, such as a gain or a unit, should not be able to move any values. So the task interface needs `mapChanged`. The caller compares the channel count, the sampling interval and the Vm/Im channels before and after the dialog, and the re-layout and re-marking run only when these differ. When the map is the same, the steps and sweeps the recording already has are kept, and only the ranges and the analysis run again. I could instead make the detector agree with the ABF open, but that is a larger and riskier change. Skipping the layout when nothing relevant changed removes the difference outright.

Because a refused layout now touches more than the channel numbers, the saved `ChannelLayout` has to capture and put back the traces, the episode table and the sweep marks too. Otherwise a failed re-run would leave the recording half laid out.

For the second problem, `Reanalyse` calls `MarkIgnoredSweeps`, and `RerunAfterReset` marks nothing at all. A marking that only adds flags would probably leave a removed section's sweeps flagged. I want `MarkIgnoredSweepsAnew`, which clears the flags first and then marks the sections still present, called from both paths.

Tests should pin these cases:
- OK with nothing changed, or with only a gain changed, gives rows identical to the reference and keeps sweeps 8 to 10 out.
- A rate change still lays the sweeps out again.
- Smoothing keeps the section.
- "Load last settings" switched on, Reset and "Clear ignored selections" bring the section's sweeps back, each under both the load and the autosave options.